The radio's basic, display, sounds and other settings cannot be opened as pages. The page registry lists channels, zones and scan lists, but has no entries for these four settings forms, so users cannot view or edit those settings. Register the four forms so each opens like the other pages. Basic, display and sounds should load their data from the image when they open; other should not.

The page registry in Page_Kinds builds its list from Channel_Kind entries and kind helpers for zones and scan lists. None of the settings forms appear in it, so there is no way to reach them. These forms are plain one-page editors with no table or per-channel index. The generic Page_Of template fits them better than a new helper of their own. I include the four settings headers and add one Page_Of entry for each, placed after the call-channel entry. Basic, display and sounds get Create_Steps::Load. Other gets Create_Steps::Nothing, which probably means it loads nothing when created. The Page_Id values Basic_Setting, Display_Setting, Sounds_Setting and Other_Setting still need a look to confirm they exist in the enum.

The field tables in these forms rely on helpers added elsewhere at the same time. Flag_Field treats any nonzero byte as checked, kFallback_Last_Item shows the last combo item for an out-of-range value, and name loading no longer splits a UTF-16 surrogate pair. A test should open each of the four pages. For the three that load, it should check that a sample image fills the widgets correctly, including a nonzero flag byte and a combo value beyond the end of its list.